The position-line record format is decoded by hand in many places: RaceSheet, the track diagram, and the race math helpers. Each one slices fixed byte offsets itself and works out each horse's block position its own way. Parsing should live in one place, so that a slip in an offset or block length cannot make these readers disagree, and changes to the layout touch one spot.

Right now IsStraightCourse compares the two bytes at offset 20 against "10". SectionPresence takes distance and horse count from the LineDistance and LineHorseCount helpers, asks TByn::EntryPos for a 1-based offset, and slices four bytes at at - 1. Elsewhere the track diagram reads the venue at offset 8 and the horse count at 22. CorrectedDistance and FrameColour each rebuild the block layout: a 24-byte header, then 4 * sections + 2 bytes per horse. Each of these sites repeats the knowledge of the layout. I want one line type that owns the header fields (distance, horse count, track code, venue) and exposes per-horse, per-section entries, rows and lanes. That is better than adding more free helpers next to LineDistance.

In this file, SectionPresence should ask the line for an entry. An empty view stands in for the old zero offset, and the four entry digits are summed as before. IsStraightCourse moves to a straightness query. LineDistance and LineHorseCount can stay as thin wrappers so other callers keep working. Tests should pin down the following. An entry that falls past the end of the line counts as absent. A straight course is exactly track code "10". FrameColour still returns aqua for short lines or n < 1. The lane indexing in CorrectedDistance gives the same loss as the old per-block slicing.